Number formats in BIFF2 (Excel 2.x) worksheets are read from the wrong place. Every cell's format is taken from the format index in its own attribute bytes, even when the file has XF records. Files whose cells point to an XF, including the escape value that defers to a preceding IXFE record, show dates, durations and decimals with the wrong format. The reader should take a cell's format from the XF it names, resolve the IXFE escape, and fall back to the cell's own format index only when the file has no XF records. The tests should cover all of these cases.

Today the cell reader's `format` splits on version. BIFF3 and BIFF4 cells go through `formatOfXf` with their 16-bit XF index. BIFF2 cells take `uchar(record.data[5]) & 0x3F`, the second attribute byte, and look that up straight in the format list. `SheetStyles::read` handles XF3 and XF4 but has no case for the BIFF2 XF record at 0x0043, so BIFF2 XFs are never collected. The test fixture matches this: it writes a single dummy XF of four zero bytes, with a comment saying BIFF2 cells carry their format themselves, and `head2` puts the format in the second byte and always zero in the first.

That is only half the story for BIFF2. The first attribute byte holds an XF index in its low six bits. When that value is 63, the XF index comes from the IXFE record (0x0044) just before the cell. The second byte's format index only counts when there are no XF records. So a file with XFs is currently shown with whatever the attribute byte happens to say.

The fix has three parts. First, `SheetStyles::read` learns the XF2 record: it requires four bytes and takes the format from the low six bits of the third byte, below the locked bit. It appends an `Xf` so that `formatOfXf` works unchanged. Second, `CellReader` handles IXFE2 by requiring two bytes and storing `u16(d, 0)` in a new `m_ixfe`, which starts at 0. Third, BIFF2 `format` chooses by whether `m_styles.xfs` is empty. If it is empty, it keeps the old attribute lookup. Otherwise it reads the first byte's low six bits and substitutes `m_ixfe` for 63.

I could have tried the XF first and fallen back to the attribute byte per cell. But the rule is per file, and mixing the two would let stray attribute bytes leak in. I leave `m_ixfe` set after a cell rather than resetting it. The file format says IXFE precedes the cell that uses it, so a stale value only matters for a malformed file. An out-of-range XF index should go through whatever bounds handling `formatOfXf` already has; I still need to check that it copes with indices past the list. The `SheetStyles` comment about XF records also needs to drop "of BIFF3 and BIFF4".

The tests change in three places. `head2` gains an `xf` parameter and an optional `format` that defaults to 0. A new `xf2(format)` builds a BIFF2 XF record with the locked bit set. The main BIFF2 test writes XF n with format n for n from 0 to 3, so existing cells that used the format slot now use the XF slot with the same meaning. The date cell uses the escape: an IXFE of 2, then a cell whose XF byte is 63. The INTEGER date uses XF 2 with a conflicting attribute format of 1, which pins down that the XF wins over the attributes.

The no-format-records test has a BIFF2 file with no XF records. There, the format index 12 stays in the second byte, now passed as `format`, and XF 0 goes in the first, so the fallback path is still covered and still resolves to Excel 2.x's own date format.